When a code object's frames keep holding values the one-pass kept-object frame record writer cannot handle, every record tries that writer, fails, rolls back and then falls back to the general writer. The wasted failed attempt is paid on each record. After a failure, that code's later records should skip the attempt for a while, so the failed pass happens rarely.

Today write_kept_object_frame_record fetches the keys itself through view.lines->local_keys() and passes them to write_keyed_locals_with_default_texts. When nothing is written, the output exceeds the budget, or recursion_guard_passes() fails, it truncates `out` back to `start` and returns false. Nothing is remembered, so the next record of the same code repeats the same attempt. I want a per-code hint, so it belongs on LocalKeys. I'm adding an atomic uint8 counter, skipped_attempts_, held mutable and reached through a const accessor. On failure it is set to SKIPPED_AFTER_FAILURE (64). Callers count it down and skip the attempt while it is nonzero. Relaxed ordering is enough because the counter is only a hint shared across threads, and a lost update merely costs an extra attempt or an extra skip.

The function now takes `const LocalKeys& keys` so the caller can check the counter and pass the same keys in. I'll update the header comment, and every caller probably needs a look to do that check and countdown. I'm also marking the failure branch [[unlikely]]. Tests should pin down three things: a failed attempt sets the counter to 64, `out` is returned as it was on entry, and a successful write leaves the counter untouched.